Importing an MP3 today first decodes it into a temporary WAV file through a conversion stream and format list set up at program start, and only then reads that WAV. The temporary file is extra disk traffic and one more thing to clean up when the import is interrupted. The MP3 should be decoded straight into the recording instead. Ctrl+C, SIGTERM or SIGHUP during an import must still leave no file behind, keep any old output untouched and end with a failure status.

Right now `OpenFile` hands `LoadRecording` a decode callback that calls `notavox::ConvertMP3WAV` with `mp3Formats` and the `mp3wav` convertor, both made in `SetupCodecs` during `FormCreate`. That callback always returns an empty string, and the reader then opens the WAV it wrote. I want the callback to take the `AudioDocument` and fill it through the `Mp3Decoder` in `MainFormServices`. It should return the decoder's message so the reader can report that no recording came out. Then `SetupCodecs`, `ConvertMP3WAV`, `mp3wav` and `mp3Formats` can go from the form, and the encoder service becomes an `Mp3Encoder`.

The interrupt test in the convert tool's MP3 tests depends on the temporary file. It polls `entries(tmp)` until something appears, with a 20-second deadline, and uses that file as its sign that decoding has started before it sends the signal. Once nothing is written during decoding, that loop would only end when the child exits or the deadline passes, and the test would fail either way. So I replace the polling with a fixed 200 ms sleep. Ten minutes of MP3 take seconds to decode, so the process should still be busy. I then assert that a non-blocking `waitpid` returns 0 before calling `kill`. If the machine is fast enough to finish first, the test fails with the log attached instead of passing silently.

The test should still pin down what matters for every signal. The child must end by a signal or with a non-zero exit status. No file may be left in the temporary directory. Any previous output must be untouched. I update the comment to say that rather than talking about a temporary WAV. The command-line tool probably needs the same decoder switch, which I still need to check.